The file has two hand-written copies of the same word-at-a-time scan. `IsAscii` ORs byte data together eight bytes at a time to detect any high bit. `HasUndecodedBytes` does the same over UTF-16 units, four at a time, before it falls back to a full validity check. The copies differ only in unit width and mask, so a fix or tuning in one can easily miss the other. I want a single scanning routine that works for both unit widths. The results of both functions must stay exactly as they are today.

Today `IsAscii` loops in steps of 8 over `const char*`. It memcpys each chunk into a quint64, ORs it into an accumulator, then ORs the tail bytes through `uchar` and tests against 0x8080808080808080. `HasUndecodedBytes` repeats this over `char16_t` in steps of 4, ORs the tail units directly, and tests against 0x8000800080008000. Only if some unit has its top bit set does it call `text.isValidUtf16()`. Everything except the element type and the mask is duplicated.

I'll write one template over the unit type that returns the OR of everything. The step is sizeof(quint64) / sizeof(Unit), so 8 for char and 4 for char16_t. Each caller applies its own mask. I'm keeping the mask at the call site rather than passing it in, because the meaning of "high bit" belongs to each caller and the helper stays a plain "which bits are set" query.

The tail needs care. For char, the old code cast through `uchar` so negative chars don't sign-extend and set every upper bit. `std::make_unsigned_t<Unit>` keeps that for char and is harmless for char16_t, which is already unsigned. That needs `<type_traits>`. Tail values land in the low bits of the accumulator while word values land anywhere in it. That was already true and is fine, because a tail byte's high bit 0x80 is covered by the ASCII mask. For char16_t, a tail unit's bit 0x8000 falls on the lowest lane of the mask.

Tests should cover lengths below, at and just past one word for both widths. They should put a high byte or unit in the tail specifically, so a negative char in the tail must make `IsAscii` false. They should also cover empty input and a lone surrogate after an aligned prefix.